When the output file I name is also the file standard output is redirected to, as in `pcmtaper in.wav o.wav >> o.wav` or with `1<>o.wav`, the audio is written through that descriptor. So `>>` leaves the old bytes in front of the new WAV, and `1<>` leaves stale bytes after it. Either way the file is not a clean output. Such a file should be replaced whole, the same as any named output, and the program's text should go to standard error.

Two failure messages also need fixing. A failure to open the input can report "Success" as its reason, and an input name with no derivable output name gets no clear explanation.

Today `convert` decides that audio goes to standard output in two cases: the output name is "-", or the named file has the same identity as descriptor 1. In the second case it moves descriptor 1 aside and writes through `make_descriptor_output(job.audio_fd)`. That is right for a pipe or a device reached as /dev/stdout. It is wrong for a regular file. An append redirection puts the new WAV after whatever was there. A read-write redirection overwrites from the start and leaves any longer old tail in place. The only guard is `foreign_file_on_stdout`, which refuses a file the program may not replace. It does nothing about the leftover bytes.

I want to split the case. If the name matches standard output and descriptor 1 is a regular file (I'll test for a non-negative `regular_file_position`), the output is treated as an ordinary named output and opened by name, which replaces the file whole. The name has to be resolved before descriptor 1 is moved, because /dev/stdout is a link that follows the descriptor. So I keep a separate `output_path` from `resolved_link`, and `output_name` stays as the user typed it for messages. Standard output is still moved aside so that our text goes to standard error. The moved descriptor is closed at once, since nothing writes the audio through it. The `text_on_stderr` flag then drives the console choice and skips `check_standard_output`.

The other route would be to keep the descriptor and truncate or seek it. That would fight the user's redirection mode and the file's position, and it would bypass the existing replace-and-protect logic for named files. Routing the case through `make_file_output` means the rule about what may be replaced lives in one place. `foreign_file_on_stdout` therefore goes away. `make_file_output` now takes the name, the path, `force`, whether the name is the program's own derived name for this input, and the format. A file at a derived name is an earlier output of ours, so replacing it should not need `--force`. That change probably needs a look in the output code.

Along the way I'm pulling the per-file job setup into `file_conversion_for`, so the single and batch paths fill in the same fields. Those fields now include format, keep-metadata and the C array options. The batch driver then only sets `batch_derived_name` and its own fields. The input identity check has to compare against `output_path`, not the raw name. The input source also carries its name now.

There are two small fixes. When opening or describing the input fails with errno still 0, I substitute EIO so the message never says "Success". When the output was derived rather than given and comes out equal to the input name, I add an error after the remark. It explains that no output name can be derived without a full stop fourth from the end, and asks the user to give the output name. The closed-stdout refusal stays, but only for real audio-on-stdout.

Tests should pin down these cases:
- With an existing o.wav, `>> o.wav` naming o.wav leaves exactly the new output.
- A longer old file under `1<>` ends up with no stale tail.
- Text lands on standard error in both of those cases.
- /dev/stdout into a pipe still streams through the descriptor.
- A closed standard output still refuses.
- An input name with no full stop in position gets the new message.
- A protected non-WAV file reached through stdout is still kept without `--force`.